The dialog sources in the app namespace don't follow one brace style. Function bodies open with the brace on its own line, and short `if` statements are split across two lines, while the rest of the project's formatting expects attached braces. Bring CDlgCommand's file in line with that style, alongside the other dialogs and pages, without changing behaviour, so diffs and reviews stay clean.

In this file CDlgCommand's constructor, showEvent, accept and CommandBytes each put the opening brace on the line after the signature. The sibling dialogs (CDlgReadBytes, CDlgSendString, CDlgSelectFiles) and the property page CPSMdmSpecSet are being reformatted the same way, so the whole set ends up with attached braces, single-line guard clauses, and re-wrapped long calls. The simplest consistent fix is to apply the formatter-style layout everywhere. Hand-editing one file differently would just reintroduce drift. In this file only the brace placement changes. There are no multi-line `if`s or long argument lists in the parts I'm touching.

This is purely whitespace and brace layout. Nothing semantic may move. CommandBytes must still convert to Latin-1 and append the carriage return. accept must still copy the edit text before calling QDialog::accept. showEvent must still set the text and focus before forwarding the event. Existing tests should pass unchanged. No new test is needed beyond confirming the build and the current dialog behaviour stay as they are.